When ORDER ends one line and BY starts the next, the two keywords should be coloured as a pair, and an edit on either line should update both. Breaking the pair from either side should clear the colour on both words, and restoring it should bring the colour back. Today this is not pinned down by any test, and keeping such a pair right while the user types matters for a highlighter.

Right now `contentsChange` steps back to the previous line whenever there is one, on the idea that it may end in ORDER or GROUP. That makes every edit recolour the line above, whether or not that line waits on this one. I want to step back only when the previous line is not coloured yet (`userState() < 0`) or carries `kOrderPending`. Widening the range this way means a recoloured line can reach the layout helper together with its break. Then the `nextToo` check in the helper thinks the break was replaced and lays out the next line again, even though that line is unchanged. So that check should also leave alone a next line that is probably already laid out as the line it was, which I read from its layout's `lineCount()`. The exact meaning of a count of one versus zero there still needs a look.

The test should cover both sides of the pair. It starts from "select x from t order\nby x" with both words blue. Changing "by" to "bz" on the second line clears both. Typing "by " at the start of that line pairs them again. Deleting the "r" at offset 20 on the first line, which leaves "orde", clears them. Reinserting it restores blue on both.